When a converted file is renamed into place, the folder holding it is flushed to disk, but if that flush fails nobody is told. The result looks durable while a power cut could still undo the rename. The user should be warned through the file's reported problems, and the result itself should still count as saved.

In SaveResult, after RenameOver succeeds for the target, or for the fallback output path when the original cannot be replaced, the code calls SyncFolderToDisk(FolderOfPath(...)) and ignores its returned error string. The rename has happened, so failing the file would be wrong. Unlinking or undoing the rename would be worse still. What matters is that a failed folder sync is a real durability gap the user should hear about. The problems list is already the channel SaveResult uses for soft issues like "the original could not be replaced", so a sync failure belongs there as a problem, not as a returned error.

Both rename paths need the same handling, so I'll put the call and its message in one small helper that takes the path and the problems list. The message should name the folder and the underlying error, and say that the name was saved but a power cut could still lose it. In the fallback path the sync warning comes before the "could not be replaced" note. A test should make SyncFolderToDisk fail, if it can be stubbed. It should then check that SaveResult still returns empty and that problems gains exactly one entry naming the folder. It should also check that a successful sync adds nothing.